In TelnetClientTest.TalksAndSurvivesItsPeer, the peer's canned modem reply is appended with a hard-coded byte count that doesn't match the string. The test reads past the literal and sends stray bytes to the client. The peer should send exactly the reply text, so the test checks what it claims to.

The peer thread allocates a packet from net_test::g_pools[1] and appends "+CSQ: 17,99\r\nOK\r\n" with a length of 19. By my count the literal is 17 characters. So the append copies the terminating NUL plus one more byte beyond the literal, which is undefined. The client then receives two junk bytes after "OK\r\n". Depending on how the client parses, that either hides a real problem or makes the test flaky. The cause is simply a magic number typed by hand.

Hand-correcting it to 17 would work, but the same mistake could come back whenever the reply text is edited. I'd rather hold the reply in a std::string and pass reply.data() with reply.size() cast to ULONG, which is the type nx_packet_data_append expects. The length then always follows the text. The send call and the Advance(1) that follows stay the same. Other canned sends in the file probably deserve the same check. The assertions downstream should see exactly the reply text and no trailing bytes.